Two things go wrong around sign-in sessions today. A silent token refresh seems to be announced as if a brand-new session had started, so anything that listens for session changes reacts. For example, the sign-in gate checks again and can pull the keyboard out of an open dialog. Separately, a 401 that arrives late can end a session it never belonged to. If a request was sent before the user signed in again, its refusal should not sign the new session out. A refresh should keep the same session, and a refusal should end only the session its request was sent under.

I start from what the session tests already pin down: tokens are stored, survive a restart, and are fetched back through AuthService::getToken. Nothing yet says what a refresh means for session identity, or which session a refused request should end. AuthService::sessionChanged is the notifier that watchers such as the gate hang on. If a refresh that only swaps tokens fires it, every listener treats the refresh as a sign-in. The 401 path has the opposite problem. It probably clears whatever session is current when the refusal lands, not the one the request was sent under. That is wrong as soon as a sign-in happens while a request is still in flight.

I want an identity for the session that stays the same across a refresh and changes on a real sign-in. A 401 should be tied to the identity captured when its request went out. I considered comparing access tokens instead. But a refresh changes the token while keeping the session, so a request sent just before a refresh would wrongly look like it came from another session. A counter, exposed as AuthService::sessionNumber, separates the two cases cleanly. Whether it already exists, or has to be added alongside the notifier and the 401 handling, still needs a look.

The tests should fix both behaviours. For a refresh, I sign in with a short-lived remembered session and force getValidToken. Then I check that exactly one refresh happened and that the new token is valid. I also check that sessionChanged never fired, that the session number is the same, and that the store now holds the fresh token. For a refusal, I script a single 401 on the user/me path, held for a while through TestTiming::held, and drive it through UserService::fetchMe. It runs two ways. With no sign-in in between, the token comes back empty and the expiry hook fires once. With a sign-in while the request is held, the new token survives and the expiry hook never fires. A companion shell test can check that focus stays in an open dialog across a refresh.